When the target or source database hits a server error that leaves it unable to continue, such as a full disk, another I/O failure, a corrupt page, a failed consistency check, or exhausted memory or lock manager, the sync run keeps going. It then prints a failure line for every remaining object. The run should stop at once with a single message that names the database, says it reported a serious error and includes the server's own report. The summary should mark the process as interrupted by a serious error, not by a lost connection. That way the real cause is obvious and the output is not flooded.

Right now `connectionLost` looks only for network and shutdown codes (`kConnectionLostCodes`). `interpretStatus` builds a `StatusError` that carries only the message, the SQL code and `status[1]`. A status vector containing `isc_io_write_err` with the OS reason "No space left on device" is therefore an ordinary error. The database is not marked lost, the exception is a plain status error, and the run goes on to fail on each following object. The loss machinery already does what I want: `raiseStatus` calls `loseConnection`, `detach` stores `m_lostError`, `forceEnd` fills `failure->lost`, and the command catches `EIBConnectionLost` and ends the run. So the simplest fix is to treat a set of fatal server codes as a loss too.

I'll add a `kFatalServerCodes` table covering the I/O codes, corruption and bad page or checksum, `isc_bug_check`, `isc_virmemexh`, the lock manager codes, `isc_sys_request` and `isc_shutinprog`. `fatalServerError` scans the vector for any of them, and `connectionLost` falls back to it. `connectionLostCode` stays network-only, and its header comment is updated to say so. A separate `fatalServerCode` tests a single code. `interpretStatus` records the result in a new `StatusError::fatal` flag, so later code doesn't need the raw vector.

To keep existing catch sites working, the new exception type `EIBFatalServerError` derives from `EIBConnectionLost`. Its `what()` is the fatal message with the database name, followed by the server's report, so the real reason is not hidden behind a generic line. Because `connectionLostError` now produces one of two concrete types, it returns an `exception_ptr` rather than a value. `throwConnectionLost` and `reconnect` use `rethrow_exception`, and the callers in the database and transaction code drop their `make_exception_ptr` wrappers. In `reconnect` the brace initialiser passes `false` for the new field, since that path only fires on `connectionLostCode`. The command distinguishes the two types with a `dynamic_cast`, prints "erro grave" wording, and also catches a loss raised by the commit itself.

Tests should check that a vector holding `isc_io_write_err` makes both `connectionLost` and `fatalServerError` true while `connectionLostCode` stays false for it. A network code must still produce a plain `EIBConnectionLost`, not the fatal subtype. The fatal `what()` should contain the database name and the server text. And a run that hits a full disk should end after one message, with its summary line marked "interrompido (erro grave)".